The stress run's GUI-object leak check reports a failure whenever no real dialog ever appeared. In that case the run never warms up: the first message box loads fonts and window classes, and the GDI/USER counts rise for reasons that are not a leak. Such runs should skip the growth check. The summary line should say the check was skipped, so a passing result isn't misread.

Today, for each kind in guiKinds (GDI and USER), main compares the count taken after warm-up with the count at the end. It fails the run when the after-warm-up value is non-negative and the end value exceeds it by more than guiBound. The check assumes the warm-up snapshot was taken after the expensive one-time setup. When no real dialog ever showed up, that setup happens only with the first message box, after the snapshot. The one-time cost of fonts and classes then looks like growth. I'm adding warmedUp as a further condition on the failure test. The flag probably already exists or is being set where the warm-up snapshot is taken, and that needs a look. I'm not raising guiBound instead, because that would also weaken real leak detection on normal runs.

The summary printf for each kind gets a trailing string that stays empty when warmed up and otherwise reads " (no real dialog: growth not checked)", so the reader knows the numbers were not judged. The negative-from guard stays. A test should cover both paths: a run without a dialog whose counts grow must not fail and must print the note, and a warmed-up run that grows past the bound must still fail.